The piano keyboard window and the chord viewer each run their own copy of the grow-open and shrink-shut animation. Each has its own load and unload timers, its own way of turning a closing back into an opening (cancelClosing on one, reverseClosing on the other), and its own end-of-closing signal. Anything that drives or tests them has to handle each window separately. I want both windows to share one opening and closing behaviour and one interface, so a caller can treat them the same way. The piano should also expose its answer entry and which key is blinking, so tests can drive and check it directly.

Today FrmKlavier derives from KWindow and owns TimerLoad and TimerUnload at 20 ms. It also has TimerLoad_Timer and TimerUnload_Timer, which step the height with keyboardOpeningStep and keyboardClosingStep. It adds isClosing, cancelClosing, and a closed() signal. FrmAckord repeats the same pattern with its own timers, reverseClosing and unloaded(). The soak test shows the cost: it has to tick each window's timers by name. The fix is to move the timer, the state and the reversal into a shared CompanionFrame base in companion.h. Each window then supplies only the size step, through growStep and shrinkStep overrides that return true when the animation is done. That split fits how the existing step functions already return a height together with a done flag. A common base lets the test loop over every companion window and ask isOpening or isClosing, rather than reaching into timer members.

In the piano window, the constructor calls startOpening instead of starting TimerLoad. growStep keeps keyboardOpeningStep. Closing now goes through foldShutStep, and both steps use a SizeStep with a size field. The key-click handler judge becomes the public answer(PitchCode), so a test can answer without clicking. A pitch the keyboard has no key for counts as a wrong answer. The blink timers and their bookkeeping move to private. blinkingKey() tells which key is blinking: the white key if TimerFelBlinkV is active, otherwise the black key if TimerFelBlinkS is active, and nullptr if neither is. PianoKey gains isBlack() so a caller can tell which row that key is in.

Callers that connected to closed() or called cancelClosing need a look, since the base takes over those jobs. Tests should pin down these points. Opening starts at height 0 and ends at full height. A closing reversed partway through opens again. answer with the right pitch registers a correct answer. A wrong pitch makes blinkingKey return the right key until the blink ends.